The runtime search and the class path builder each declare their own questions to the machine: file existence, environment variables, registry, subdirectories and log. The same machine queries should be described once and shared by both, so fakes and implementations don't duplicate.

Right now RuntimeProbe declares log, fileExists, environmentVariable, registryValue, registrySubkeys and subdirectories as its own pure virtuals, and defines RegistryRoot itself. ClassPathEnvironment carries separate std::function members for fileExists, listFiles, environmentVariable and log. So every platform implementation and every test fake answers the same questions twice, in two shapes. I'm moving these into a shared SystemQueries interface. RuntimeProbe takes a SystemQueries& in its constructor and exposes it as system. ClassPathEnvironment holds a SystemQueries pointer that defaults to null, so the builder has to be given one before use. A reference member instead of inheritance keeps RuntimeProbe narrow: the search's own questions stay on it.

This test file's TableProbe has the simplest answer. It derives from both SystemQueries and RuntimeProbe and passes itself as the system. The cast is not needed, since *this converts to SystemQueries& implicitly; the base is constructed before the object is complete, but only the reference is bound there, nothing is called. The existing overrides, such as subdirectories, now override SystemQueries. Because the interface also requires listFiles, which the runtime search probably never asks, TableProbe returns an empty list for it. Search call sites elsewhere probably need to go through probe.system, which still needs a look. The tests should confirm the search results are unchanged.